On PostgreSQL, the bulk reads that feed the stock movement sums still fetch every row in text form. That makes the server write each number as text and the program parse it back, for a large number of rows. These two hot reads should take the server's binary row form instead. The sums they produce must stay exactly what they are today, and SQLite must behave as before.

Both reads in this file open a db::RowStream with just the connection, the SQL and the values, so they get the text format. One is the header read, which takes the document type through toInt64 among other columns. The other is the per-table read in StockMovementSums::read, which selects an id or date, a.spbm, a.sl and the amount sources. RowStream can now take a Format, and Binary applies only on PostgreSQL. Its columns must be of integer, floating, numeric, date, boolean or text type, and any other type makes the read throw. That includes citext. So I pass Format::Binary at both call sites.

The spbm column is probably citext on PostgreSQL, so I select it through db::groupKey(conn.dialect(), …). I still need to check that this yields a plain-text expression on PostgreSQL and leaves SQLite alone. The header query's columns and the amount sources also need checking for citext or other unsupported types. The safety net is the RowStream test that compares binary reads with text reads for integer, double, numeric, date and text columns and NULL. Beyond that, a sums test on PostgreSQL should give identical totals before and after the switch.